The snapshot command's --scale option always paints the editor at its natural size and then resamples the picture. Tessaro's editor can now scale itself, so a half-size snapshot of it is a blurred shrink instead of what users actually see at that scale: smaller text and labels chosen to fit. The snapshot should make an editor that scales itself paint at the requested scale. Other plug-ins should still be resampled. Taking a snapshot must not read or change the user's own saved editor scale, and the rest of their settings should stay where they are.

Right now RunSnapshot loads the plug-in, opens its editor in a HostWindow, waits in LetItPaint, and captures the window. If scale is not 1.0, it runs ResampleLanczos3 on the capture to floor(width × scale) by floor(height × scale). That was fine while every editor had one size. Tessaro's editor now builds an IPlugGUIResize with scale limits of 50 to 125 and applies its size when the window opens. It gets that scale from a GuiScale.ini under the user's documents folder, in a vendor/effect subfolder. A snapshot therefore shows whatever scale the user last set, and resampling that picture is wrong twice over.

The plug-in can't be told the scale through the VST 2.4 interface. The only lever is the file it reads. Writing into the user's real documents folder would overwrite their choice, and restoring it afterwards breaks if the process dies partway. Instead I give the plug-in a documents folder of its own. I create a temporary directory with mkdtemp and write a config/user-dirs.dirs inside it whose XDG_DOCUMENTS_DIR points at a Documents folder in that same temp directory. Then I point XDG_CONFIG_HOME at that config folder.

Redirecting XDG_CONFIG_HOME would also move the plug-in's settings folder, and I want that to stay the user's. So before overriding it, I set APPDATA, if unset, to the user's real config location: XDG_CONFIG_HOME if it is non-empty, otherwise HOME/.config. I'll wrap this in a small RAII class that removes the temp tree in its destructor.

Ordering matters. The object has to exist before LoadPlugin so the environment is in place before the plug-in looks at anything. I declare it after `display` and before `plugin`, so the plug-in is destroyed before the folder is removed, and the virtual display still goes last.

The scale itself can only be written once the vendor string and effect name are known. That means after loading and after an optional program choice, but before the editor opens, because the editor reads the file again then. If the temp directory can't be made, or the vendor or name is empty, writing is a no-op. In that case the editor paints at whatever scale it finds and the picture probably just gets resampled as before.

Deciding whether to resample can't depend on knowing which plug-in it is. Any VST 2.4 editor must keep working. Before letting the editor paint I compute the expected self-scaled size as floor(settings.width × scale) by floor(settings.height × scale). After capture I skip the Lanczos step only when the picture is exactly that size. An editor that ignores the file paints at its natural size, fails the match, and gets resampled. At scale 1.0 nothing changes either way. I should double-check that this product matches how the editor truncates its own size, since IGraphics now rounds lengths through ScaledLength.

The --scale help text needs to say that a self-scaling editor such as Tessaro, through its GuiScale.ini, paints at the scale, while any other editor is resampled. For tests, the existing check compares the half-size picture to the full one shrunk, and also to a shifted picture. For our own plug-in the half-size picture is now painted natively: text is set smaller and the scales pick labels that fit. It will sit further from a plain shrink than a resampled picture does. So the ratio bound against the shifted picture loosens from 0.5 to 0.75 for the required subject, while optional third-party editors stay at 0.5. The bound of 4.0 on the mean difference stays. A useful further check is that the user's own GuiScale.ini is untouched after a snapshot.